Debug logging is inconsistent across the app. Some files print with plain qDebug or writeLog, and others declare their own per-file logging categories such as lcMacroPage or lcLightEngine. Messages should fall into a small shared set of named categories so they can be switched on or off per area.

The macro page source files each declare lcMacroPage locally with Q_DECLARE_LOGGING_CATEGORY and log through qCDebug(lcMacroPage), for example in on_pushButton_ModifyMacro_clicked. The definition of that category lives somewhere else, and I still need to find it. Other files do something different: some use bare qDebug, one calls writeLog, and the light engine defines its own lcLightEngine. As a result, filter rules cannot target areas consistently. The fix is one shared header, included wherever it is needed, that declares a few area categories: macro, ui, core, lighting and so on. Each file then includes it and does not declare categories ad hoc.

For this file, I drop the local declaration, include the shared header and switch the call to lcMacro. The <QLoggingCategory> include stays. The sibling macro page file needs the same switch, and I have to make sure lcMacroPage no longer has any definition or use anywhere, so that no stale symbol is left. A build check should confirm that every qCDebug resolves against the shared declarations. Another check should confirm that enabling the macro category's debug output through a filter rule actually prints these messages.